Pattern overlays at 100 % are drawn tiled from the document's top-left corner, even when the layer's effects reference point places the tile somewhere else. Text layers whose reference points are, for example, (47, 475) come out with the pattern shifted and do not match Photoshop. The tile at 100 % should start at the layer's reference point so that those documents render correctly.

Today PatternRow at scale 100 maps document pixel (x, y) to tile pixel (x mod w, y mod h). It takes no offset at all, so every overlay is anchored at the canvas corner. That was correct for the document it was first checked against, where the effects reference point was (0, 0). It is wrong whenever the point is elsewhere. The reader will have to parse "fxrp" and carry the point through the layer's paint as patternLeft/patternTop, and OverlayRow then passes it in. Below 100 % I keep the corner anchor, because nothing has checked another placement there. The reader should probably refuse an off-corner point at those scales, and also refuse points that are not whole pixels.

The wanted mapping is ((x - left) mod w, (y - top) mod h). x, y and the sizes are unsigned, while left and top are signed and can be negative or larger than the tile. So I compute a non-negative shift once, with (x + shift) mod size equal to (x - origin) mod size, and add it inside the existing unsigned modulo. That avoids negative operands and keeps the inner loop the same shape. The cases to test are an origin of 0, which must reproduce the old output, and negative origins, origins that are exact multiples of the size, and origins larger than the size. A test should check individual samples for the (47, 475) and (0, 1) layers against Photoshop's output, and confirm that a (0, 0) point gives the same output as before.